The first time someone goes live, the broadcast start stalls while the H.264 encoders are tried one after another, each allowed up to 12 seconds. This happens again on every launch, because the result is forgotten when the program exits. The choice should instead be made in the background as soon as the program starts, so going live normally finds it ready. It should be remembered across runs and redone only when the installed FFmpeg changes. Encoders that cannot exist on this operating system, such as Windows's Media Foundation encoder elsewhere, should not be tried at all.

Today `EncoderProbe` is a static helper. `best(clock)` walks `VideoEncoder::candidates()` in order and awaits `_works` for each one until one passes. It keeps the winner in a function-local static and falls back to the last candidate, the software encoder, when none passes. The work starts only when the engine first asks for an encoder, which is the moment someone goes live. Each failing hardware candidate can cost up to 12 seconds there, and the same cost comes back every launch.

I'm turning the probe into a `QObject` that `AppWiring` owns. It holds a `SettingsStore` pointer and the clock. `begin()` starts the choice, and `AppWiring::init()` calls it before anything else. `best()` calls `begin()` and, when nothing is chosen yet, waits on a `decided` signal. The engine's `encoder` callback then calls `best()` on that instance instead of the static function. I prefer this to keeping the static and just kicking it off early, because an instance gives me somewhere to hold the settings, lets tests build a fresh probe instead of calling `resetForTests`, and gives me a signal to wait on. To cut the time further, I'll run all the candidate tests side by side. I still pick the first passing candidate in preference order, not whichever test finishes first.

Persisting the choice needs a key that goes stale on its own, so I'll store the FFmpeg version string from "-version" along with the encoder name. A later run reuses the stored choice only when FFmpeg answers with the same version and the stored name is still among this platform's candidates. Otherwise it probes again. There are several edge cases. If FFmpeg does not run, there is no version and the stored value must not be trusted. Without settings, the choice lasts only for this run. If the probe is destroyed while someone awaits `best()`, a `QPointer` check returns the software encoder. Because of GCC 12, I'll name each awaited task before awaiting it. The new candidate filter drops `h264_mf` off Windows.

Tests should pin down several things. Preference order must win over completion order. A matching version must reuse the stored choice without probing. A changed version, or a missing stored encoder, must trigger a new probe. `best()` called during a choice must wait for it rather than start a second one. `SettingsStore` probably needs a getter and setter for the choice, which I still need to add or check.